The RTMP publisher code does not follow one layout. Some functions and switch cases are packed onto single lines: a one-statement destructor, a one-line close function, and switch cases that hold their statement and break on the same line. Other places wrap long declarations and string constants at a narrower width than the rest of the project. The code should be formatted to a single consistent style across these files. The goal is easier reading and clean future diffs, with no change in behaviour.

In this file, start_tls maps each TlsOpenResult onto an error message. Each failure case puts its rtmp_set_error call and its break on the same line as the label, and the verify_failed line runs long because it also formats verdict.result. SocketHandle's destructor and rtmp_close are written as single-line bodies. Nothing about this is wrong at runtime. It just reads unevenly next to the functions around it, which already use full braces and one statement per line.

I am treating this as a pure formatting pass driven by the project's formatter settings. Short functions and case labels get no single-line form, so each body goes on its own lines. The column limit is wide enough that a declaration like rtmp_wait_for_reply, or a string constant such as output_invalid or ytdlp_missing, fits on one line instead of wrapping early. I am not hand-tuning a few spots, because a formatter-based fix keeps the same drift from coming back. The cost is touching several files at once: the chunk reader's read_byte is split onto its own lines, while the reply header and the message constants are joined onto single lines.

Every token, string literal and case has to stay exactly as it is. The switch still returns true for ok and falls through to return false for every failure. The messages, including the %ld argument, must not change. A check should confirm that the build is unchanged and that the existing RTMP tests still pass. Running the formatter a second time should produce no further edits.